Several dialog sources each define a file-local help-topic constant under the same generic name, which probably clashes when sources are combined into one translation unit and makes the values hard to tell apart. Each dialog should keep its own help topic under a distinct name.

The Page Properties dialog keeps its help topic, 651, in an anonymous-namespace constant called kHelpTopic. It passes that constant to MakeDialogButtonRow when it builds the bottom strip. The Script Tags, Date Stamp, Meta Tags, Applet, Image and other dialogs each define their own kHelpTopic with a different number. An anonymous namespace is only private to its translation unit. If several of these sources are probably merged into one unit, as in a unity build, the identical names turn into redefinitions. A shared picture helper's kBlue color constant has the same problem.

I could give up the anonymous namespaces or pass literals directly, but naming each constant after its dialog keeps the intent readable. The values do not change, and the name kPagePropertiesHelpTopic makes plain which topic belongs to this dialog. Only the declaration and the one use in buildBottomStrip need updating here. Every sibling dialog needs the same treatment. A test should confirm that the Help button still opens topic 651.